The SQL-like text we print from expression trees for plans and messages is misleading. No parentheses are ever written, so "(a + b) * c" comes out as "a + b * c", which means something else. "x IS NOT NULL" gets a trailing space, and "-5" prints as "-5 5". Lists of join or filter conditions are glued together with " AND ", so an OR condition reads as if AND bound it. I want the printed text to read back as the same tree. It should carry parentheses only where the operators would otherwise bind differently, so plans stay short but correct.

Right now NodePieces lays out each node as literal text and sub-tree pieces, and the sub helper pushes the child with nothing around it. ExpressionToSQLText therefore loses every grouping the user wrote. The existing test even pins the wrong output: "(a + b) * c" becomes "a + b * c". The unary case writes the node text plus a space before its operand, which gives "-5 5" for a sign, and IS NOT NULL is left with a trailing blank. Two places build condition lists by hand with " AND ": ConditionsText, and the join description in TDataQuery::JoinDescription. An OR term in either list reads wrong.

The fix I want is minimal parenthesisation driven by binding strength, not parentheses around every binary node. Wrapping everything would be easy, but plans are read by people and "((a + b) * c)" noise adds up fast. I'll give each node a level, loosest first: any, OR, AND, NOT, comparison (which also covers predicates, IS NULL, LIKE, BETWEEN and IN), additive (+, - and ||), multiplicative, sign, and primary. These follow the grammar as the parser reads it. The sub helper then takes the level its position needs and encloses the child only when the child's level is lower. That keeps the decision local to each node, and the non-recursive walk stays as it is.

Associativity is where the details matter. Binary operators chain left-deep, so the left operand may sit at the node's own level while the right operand needs one level higher. That gives "(a - b) - c" as "a - b - c" but keeps "a - (b - c)", "A OR (B OR C)" and "a || (b || c)". Comparisons don't chain, so "(A = 1) = B" and "A = (B = 1)" both keep their parentheses. NOT and sign need an operand above their own level. That keeps "NOT (NOT A)" and "-(-a)", while "a - -b" and "a * -b" print bare. The sign is written directly before its operand, and IS NOT NULL loses its trailing space.

Function arguments need their own rule. Most arguments are parsed as additive expressions, so "ABS((a = b))" has to keep its inner parentheses. IF, IFNULL, NULLIF, COALESCE, custom functions and the CASE pieces take whole expressions, and so does CAST's first argument. ROUND, TRUNCATE and the text-search functions want a primary after the first argument, while TRIM wants a primary first. BETWEEN and IN operands are additive, so "(a + 1) BETWEEN (b * 2) AND (c - 1)" prints without the parentheses. The IN list keeps its existing " , " spacing and the sub-query keeps its own parentheses.

For condition lists I'll add a ConjunctionToSQLText over a span of terms. It treats the list as a left-deep AND chain: the first term needs AND level and every later term needs more. A leading "u AND v" stays bare, but the same term later in the list gets parentheses, and an OR term always does. ConditionsText and JoinDescription both switch to it, and the header gains <span> and an updated comment describing the new rule.

The tests should fix the old cases to their correct text. They should cover each precedence and associativity case above, the function-argument levels and the conjunction helper, including the empty list giving "". Most importantly, each printed string should be parsed again and compared with the original using SameExpression. That round trip is the property I actually care about, and it catches any level I get wrong against the parser.